Reserved space in an assembly source (DS, .BLKB, .space) currently ends up as stored zero bytes in every output: the listing, the Intel HEX file and the RAM image. That makes a buffer look as if the program loaded it. The memory checks therefore cannot tell a read of never-initialised storage from a read of real data. Reserved cells should take up their addresses but stay unloaded in the listing and the HEX. The memory image should simply hold 0 there.

Today the assembler builds the bytes for a space directive as a run of zeros and pushes that code entry into result_.code like any other statement. So the listing and the HEX both carry those zeros as real loaded bytes, and anything that counts stored cells (ByteTally) treats the buffer as loaded. I want the statement to keep its addresses and still go through CheckPlace, so that overlap and out-of-range checks stay intact, but not to be pushed into the code. The placeholder zeros then only feed CheckPlace. I prefer this to dropping the bytes inside the byte builder, because then CheckPlace would lose the size it needs. The RAM image is a full memory dump, so those cells read 0 anyway.

The dialect test that expected four zeros before "Hi" now has to start at address 5 with just 'H', 'i', 'A'. The new test assembles LDI 1, then DS 3, .BLKB 1 and .space 2, then .byte 9. Both the listing tally and the HEX tally should report 3 stored bytes. stored_cells should cover 1–2 and 9 but not 3–8, memory[9] should be 9, and the RAM image should read 0 across 3–8. This relies on ByteTally recording stored_cells, which the loaders' tallies need to expose.